The laminate and lamina calculation steps write their trace through a global sink. A caller running a theoretical calculation cannot choose where that trace goes, and cannot capture it separately per run. It should be possible to direct it, and to test it without shared state.

Right now each Laminate step except Initialize takes only the log stream, and any trace output goes through the static TraceOutput::Write. CalculateTheory flushes that global with TraceOutput::Flush, both on the failure path and at the end. Because the sink is global, a test or a second run cannot see its own trace in isolation, and the driver has no say in where the trace goes. I want a Trace object that the caller owns and passes in. Every step that traces then takes it next to the log. That covers CalculateInformation, CalculateStiffnessWithAngle, CalculateCompliance, CalculateHomogenization, TranslateForAbaqus and CalculateAll in this header.

Passing a reference is cheaper and plainer than swapping a global instance. It also makes the dependency visible in each signature. CalculateTheory now takes a Trace& and flushes it itself. Several other pieces need the same parameter: the lamina steps run by RunLaminaSteps, PrintMatrixToTrace, and probably WriteEngineeringConstants. Any remaining callers of the old calls still need a look.

A test should pin down a few things. The trace text keeps its %f formatting. It reaches the given Trace in step order. On an early failure, what was written so far is still flushed.